The source is not laid out the way the project's formatter settings want, so running the formatter rewrites several files. Examples are the services initializer in main, long one-line functions and ifs, access specifiers and comment alignment. The code should match the formatter's output so future changes show only real edits.

In main, the AppServices brace initializer packs alerts, dialogs, clock and the locale separators onto one line. It then wraps the program folder and default data folder onto a continuation line. The formatter's configured style probably wants each argument on its own line, aligned under the first, once a list does not fit. Elsewhere the same pass splits a long single-line if in localeSeparators and expands programFolder into a block body. It also indents public and private in DataRecord by two spaces and realigns the trailing comments in NewRecordContext. I apply exactly what the formatter emits rather than hand-tuning the breaks, because any manual variant would just be rewritten on the next run.

Behavior must not change. The arguments to AppServices stay in the same order and the bodies stay identical. The test is that the build and existing tests pass as before, and that running the formatter again leaves these files untouched.